The exit steps live in one process-wide registry. Because of that, every test has to reset it before and after it runs, or steps leak from one test into the next. The steps should belong to an object that the program creates once and passes to whoever adds steps and to the main window. Each test can then build its own.

Today `addExitStep` stores steps in hidden global state, and `runExitPath` runs them in `ExitStep` order at most once. Tests call `resetExitPath` at the start and end to forget both the steps and the "already run" mark. If a test forgets the reset or fails midway, stale lambdas can outlive it, and the "already run" mark can carry over. That is the real problem. I'll turn the registry into an `ExitPath` class with `add`, `run` and `ran`, kept as a multimap keyed by step number so two steps at the same level both survive. The `Program` struct owns one instance. `connectTreatmentRun`, `connectPatientRecords` and the printer loader take it by reference, and `MainWindow::Creation` gets a pointer to it. Keeping a global with a better reset would not fix the leaks.

The patient step registration moves into `connectPatientRecords`, so patient code no longer depends on the exit path. In this test file, a local object replaces the reset calls. The test should still pin that steps added out of order run as "125", and that a second `run` adds nothing.